The skin check decides whether the window gets the skinned look by asking the real disk whether "x/o.cjs" is in the application folder. Tests therefore cannot drive that decision. The check should go through the replaceable file-system service the rest of the app already uses, so tests can control it.

Today ApplySkin builds the skin path from applicationFolder plus "/x/o.cjs" and calls the free function FileExists. That function comes from the FileOperations header and asks the real disk directly. Form1::Form_Load does the same for the hand pointer check. The conversion code is already moving onto the FileSystem interface and a services struct that tests can replace. These two callers are the remaining direct uses of the disk in this area. I am passing a const FileSystem& into ApplySkin rather than a whole Platform. The function only needs an existence check, and a narrow parameter keeps the skin component easy to test on its own. The header needs a forward declaration of FileSystem, and the implementation includes FileSystem.h in place of FileOperations.h.

Form_Load passes m_platform.fileSystem() to ApplySkin and uses that same object for the hand-cursor check. The behaviour is unchanged: when the file is missing, ApplySkin returns early and the window keeps its plain look. Tests should pin down both sides with a fake FileSystem. When exists reports false, no style sheet is applied. When it reports true for applicationFolder + "/x/o.cjs", the skin is applied. The tests should also check that exactly that path is the one queried.